The calibration wizard can only fit a power-law curve, so displays whose response is no power law (sRGB, an S-curve, video range) stay visibly off after calibration. Users need a way to correct such curves by eye, channel by channel. The accuracy benchmark should show that this correction helps and never hurts.

Today the accuracy benchmark checks only the "perfect eye, sliders centred" result. Displays with modelFits must come within mean ΔE00 1.0 and max 3.0, and losses are compared against known_losses.txt. The displays that are no power law have no bound at all, because the single-gamma model cannot reach them. Now that the calibration carries a fineTuned ramp, RunBenchmark measures it into row.fine, and the table grows a "fine-tuned" column. The test should hold that result to account.

I want two checks. First, for every display, fine-tuning must never lose against the eye result. I allow 0.005 slack on both mean and max, because measurement and rounding noise could otherwise fail a no-op. Second, for srgb, s-curve and video-range, the fine-tuned result must meet the same 1.0 and 3.0 bounds that fitted displays meet, since reaching those bounds is the point of the feature. I name these three ids explicitly rather than inferring them from modelFits being false, so that any other non-fitting display is not held to a bound it was never meant to reach.